The date helpers sit under the UI layer, in the `ui` namespace. Yet non-widget code depends on them just to format and parse dates: the backup service, report values, export cell text and list models. Date text handling should live with the other text utilities, so that this code does not reach into UI.

BackupService::run records each backup with the date written as "dd.mm.yyyy". It gets that text from ui::displayDate, which means including shared/ui/Dates.h. The service has no widgets, so the only reason for the UI dependency is a string formatting function. The plan is to move the header to shared/text/Dates.h, next to DisplayFormat. The functions leave the ui namespace and sit at the level the callers already use. That lets BackupService call displayDate directly, with no qualifier. What recordBackup receives stays the same: the next number plus today's date as display text.

The same rename reaches every caller of displayDate, displayDateTime, dateFromDb and dateTimeFromDb. That covers report values, export cell text, the document list model and the deliveries window. The date-box piece is a widget, so it probably stays under shared/ui as its own header; the tests include that separately. The existing date tests should keep pinning that dates stored by either engine come back with the same day-month-year text.